In the patch table, a selected row with changes is hard to read. The delegate styles changed and unchanged text with the DiffModel's colours and backgrounds. Those colours are chosen for the table's normal background, so on the selection highlight some of them barely show. When a cell is selected, every part of its text should read clearly against whatever is behind it. Changed text should still stand apart from unchanged text, even once it loses its usual colour. Otherwise the user cannot see what they have selected, or which part of it is the change.

Today drawDisplay builds the text layout and asks the DiffModel, through StyleText, for the character format ranges of the cell. It applies those ranges as they are, whatever the option's state. The change and equality foregrounds are tuned for the plain table background. When State_Selected is set, the text is drawn over the palette's Highlight colour, and the change colour can sit close in luminance to it. The test I plan confirms that its contrast with the highlight is under 4.5. So the selection hides exactly the text the user selected in order to look at.

I want a step after StyleText and before setFormats that runs only when the cell is selected. It walks each range and works out what colour is behind it. That is the range's own background brush if it has one (not Qt::NoBrush), or else the highlight. It then gives the range a foreground that reads on that colour. I prefer the palette's HighlightedText, because that is what the style expects on a selection. If that fails a 4.5 contrast ratio, I fall back to black or white, whichever contrasts more. For contrast I use the WCAG relative luminance and ratio. That gives a number from 1 to 21 that tests can assert against.

Recolouring alone would erase the difference between changed and unchanged text. So any range that carries DiffModel::kChangeProperty also gets an underline. I could pick a different colour for changes, but any colour risks clashing with some style's highlight. An underline keeps the style's own text colour. I keep the background brushes of ranges as they are, since only foregrounds are the problem. I make Contrast and ForSelection public statics so tests can call them directly. The header needs QTextLayout and QVector in full, not a forward declaration.

The test builds a change row from "Keep THIS word" against "Keep word" and paints it selected. That diff also splits into a second row, which changes the row count in changeRowColours, so that expectation needs updating. The test checks that no change or equality colour pixels appear and that black text is drawn. It then paints the same text, also selected, in a plain model. The selected picture must have clearly more black pixels, more than 20 over the plain one, which shows the underline is there.